The time and money ladder screens are C++ classes named after their old form codes (frmSchaal5, frmSchaal6), which says nothing about what they show. I want them to have descriptive class names, while the screen codes used for lookup stay exactly as they are.

The registration function for the info pages maps each screen code to a factory that builds an object. For "frmSchaal5" and "frmSchaal6" those objects are classes that carry the same opaque names. The code and the class name are two separate things. The code is the key that callers and tests pass to screens().show, so it has to stay. The class name only shows up in C++, so renaming it leaves the lookup keys alone. The same rename is being applied to other screens too, such as the cheat sheet, so I'm following that pattern: TimeLadderScreen and MoneyLadderScreen, each with a "Screen code" comment at the top of the file so the link back to the code is not lost.

In this file the only change is the two factory lambdas, which now build the renamed classes. The registry keys stay the same. The other factories, for example frmSchaal0b and frmSchaal5b, are outside this step. Everything else that refers to these classes has to follow: the headers, the out-of-line member definitions, and the tests that qobject_cast the result of show("frmSchaal6"). I should still check for other casts or findAs calls elsewhere. The tests need to confirm that showing "frmSchaal6" yields a MoneyLadderScreen and that ladder behaviour, such as ladderPosition, is unchanged.